The test exceptionInAHandlerIsShownAndTheProgramGoesOn tracks "have we already reacted to the first message box" with a separate flag that always moves together with the captured text. Keep one piece of state, so the test is easier to read and the two cannot drift apart.

The timer lambda in the test waits for a QMessageBox and records it in boxes. On the first box it copies the box text into shown, sets failedAgain, and posts a QEvent::User to failing so the handler fails again while the box is open. Later boxes are closed once failing.calls reaches 2. failedAgain is set in the same place shown is first filled, so it is redundant. I can branch on shown.isEmpty() instead and drop the flag.

The one edge case is a first box with empty text. shown would then stay empty, and every tick would post another event. I accept that. An empty message means the exception text was not shown, which is a failure the test should catch. The test probably checks shown afterwards, which I still need to confirm. Nothing outside this test depends on the flag. The test should still pin down that the first message is captured and that the program keeps running after the second failure.